When a file of points is transformed, each row's X, Y, Z values are only checked to be numbers. Coordinates that cannot belong to a point on or near the Earth are still passed to the transformation. Such rows should be rejected with a clear "outside the Earth" message, the same way non-numeric fields are rejected.

Right now `transformaarchivo` parses the three geocentric fields of each row. It returns `noesnumero` for any field that isn't numeric, then calls `transforma` with the parsed values. The only other failure it reports is when `transforma` returns nothing, as the generic "el punto no se puede transformar". A row with absurd coordinates, such as zeros or values far beyond any plausible radius, either gets that vague message or gets transformed into garbage. I'd rather not rely on `transforma` to catch this. There is probably already a domain module, `geodesia/dominio`, with `geocentricasvalidas` and `fueradelatierra`. Reusing it keeps the bounds and the message consistent with other entry points, instead of inventing thresholds here.

The check goes after all three values parse and before `transforma`. That way non-numeric errors still take priority. A test should feed a row with valid numbers that lie outside the Earth and expect the `fueradelatierra` message. It should also confirm that a normal row still transforms, and that a non-numeric field still produces `noesnumero`.